Two one-line member functions of LogColumnsModel, rowCount and data, put their whole body on the signature line. Other definitions around them use multi-line bodies. This mixed style makes the file harder to scan and stands out against its neighbours, so both should follow the common layout.

Right now rowCount returns 0 and data returns an empty QVariant, each written as a single line with the braces and return on the signature line. Their neighbours, columnCount and headerData, open the brace on the signature line and put the body on its own indented line. The model has no rows and only supplies headers, so these two stubs are trivial. That is probably why they were squeezed onto one line, but it breaks the pattern of the file.

I am only changing the layout. The return values stay the same: 0 for rowCount and an empty QVariant for data. I will not add comments or change the unnamed parameters, because that would mix a behaviour or readability change into a formatting fix. I could set a formatter option instead, but the project's formatter config still needs a look to see whether it would rewrite these anyway. Since nothing changes at runtime, no new test is needed. Existing tests of the model's header and column count should still pass unchanged.